After a connection to the server is re-established, the server refuses most requests until a password check signs the connection on again, so the user's earlier sign-on is lost and later work fails. Reconnecting to the same server and namespace should sign on again automatically, using the last successful check.

Today `NetClassObject::call` sends the invoke request and returns the converted value without looking at it. The object does not know which server it belongs to. The password check is an ordinary `call` of `PasswortPruefen` on `QN.ParPersEdv`, so this is where its outcome is visible on the client. I give the constructor a `target` string. `NetConnection` builds it from host, port and the upper-cased namespace when it connects and passes it in from `ClassObject`. Any other code that constructs `NetClassObject` needs a look for the extra argument.

In `call` I keep the converted value. Only when `NetConnection::isPasswordCheck` matches and the value is 1 do I hand the arguments to `NetConnection::rememberSignOn` for that target. A failed check records nothing. Doing this inside the client library keeps it transparent: the application does not have to notice a reconnect and sign on again itself. Tests should pin that a successful check followed by a reconnect is signed on again, that a failed check is not remembered, that other classes and methods are left alone, and that sign-ons are kept apart per target.